The host's custom text cell in the data view draws its text through wx's generic RenderText path. That path rebuilds the text's layout on every paint. We want the cell's text to look exactly like GTK's own text cell, whatever the alignment, bold or italic attribute, row colour or selection. We also want the layout kept from one paint to the next, so repainting large views stays cheap.

Right now pmDataViewTextRenderer::Render paints the background and then calls RenderText. It uses the inherited wxDataViewCustomRenderer::RenderText, which goes through the toolkit's text cell and lays the text out from scratch each time. I want to override RenderText. The override delegates to a CellTextLayouts helper that keeps layouts across paints and draws with the tree view and GtkGetTextRenderer(). It passes the cell area shifted by xoffset, the attribute from GetAttr(), and the state. The helper's Draw reports whether it handled the call. When it does not, or when there is no DC or no owning control (a column not yet attached), I fall back to the base RenderText, so behaviour never gets worse than today. EnableEllipsize changes how the text is laid out, so I override it to call the base and then Recheck() the kept layouts. Otherwise stale layouts would survive the mode change.

I hold the helper through a unique_ptr to a forward-declared class, which keeps GTK details out of the header. That means the destructor has to be declared in the header and defaulted in the source file. The test should put two columns showing the same code side by side. One renderer forces the base RenderText and the other is the host's. They are compared pixel for pixel for left, centre and right alignment, with bold, italic and coloured rows, some of them selected, and with wide text such as CJK.